The printed review sheet for math tests cannot show the explanation figures that appear on screen. One explanation shows a rectangle, and for test 1 also a semicircle on top of it. On paper these shapes should print sharply as part of the rich text, described for readers, and look like the answer page.

The explanation view draws its rectangle and circle on the answer page from places measured in twips. The circle is 855 wide in a place 975 high. The rectangle is 855 by 495, starting 480 down from the circle's top. Printing now goes through a QTextDocument that takes HTML with named image resources, and each image is rendered from a figure's SVG at the device's resolution. So this file needs a function that builds that SVG, kept next to figureDescription, which reads a title and desc out of an SVG. I write the SVG in the same twip units and use the same fill and stroke, so it matches the page without any conversion. The stroke is 15 wide, so half of it sits outside the shapes. That is why the viewBox starts at -8 and is 871 wide rather than 855.

I put in one flag, following explanationFigures. It draws the semicircle when set, and the rectangle always. The circle sits first, and the rectangle is drawn over its lower half, so only the top half shows, as on screen. The desc text changes with the flag, so figureDescription gives a correct sentence either way. A test should check that the description reads right for both values of the flag, and that the SVG renders validly.